In the paired benchmark plot, a single row with a very wide 95% interval decides the scale of the whole axis. This happens most with only two pairs. Every dot and mean on every row then gets squeezed toward the centre, and the plot becomes useless for reading the actual changes. The axis should be sized mainly by the dots, the means and the threshold. Intervals may widen it only within a sensible bound. An interval that still does not fit should visibly run off the edge, shown with a clear end marker, and not be drawn as if its cap sat at the border.

Today axisExtent folds everything into one running maximum, widest. That covers twice the threshold, every finite change, every finite mean, and both ends of each row's interval when it has one. The result is scaled by 1.05 and rounded up to a whole 1, 2 or 5 step. An interval counts exactly like a dot, so one huge interval sets the half-width alone. With two pairs the interval is very wide, and the dots that matter end up a few pixels apart around zero.

I will keep two maxima instead of one. The dots maximum starts at twice the threshold and takes in the changes and means. The intervals maximum starts at zero and takes in the interval ends. The extent becomes 1.05 times the larger of the dots maximum and the intervals maximum, with the intervals maximum capped at three times the dots maximum. Intervals can still widen the axis, so a moderately wide one is drawn in full, but never beyond three times what the dots need. I thought about ignoring intervals entirely. That would cut off even mild intervals that could easily fit, which is worse to read. Three is a judgement call, and I will state it in the comment above the function along with the reason.

An interval can now extend past the axis, so the drawing has to say so. At present each interval is one horizontal line plus a vertical cap at each end, drawn at x(low) and x(high). I will keep the horizontal line and handle each end on its own. If the absolute value of that end is within extent, it gets the usual cap from middle+4 to middle+12. If not, it gets a small triangular polygon with class "beyond". Its tip sits at the end's x on the line at middle+8, and its base sits 7 pixels back toward the centre. That means +7 for a negative end and −7 for a positive one. The comparison is `<=`, so an end lying exactly on the edge still gets a cap. Non-finite ends never reach the intervals maximum, because of the isfinite guard. At draw time, though, the `<=` test would send such an end to the arrow branch. That is probably fine, since interval rows should have finite bounds.

I still need to check that x() does not clamp its argument. If it does not, the tip lands outside the plotting area, and I need to see whether the SVG viewBox or a clip hides it, or whether the line should be clamped to the edge. The new "beyond" class also needs a style rule wherever the plot's CSS lives, probably a filled arrow matching the interval stroke colour. The hover title still reports the true low and high, so no information is lost when an end is off the axis.

When no row has an interval, the intervals maximum stays at zero and the extent is set by the dots maximum alone, exactly as before for those plots. The dots maximum is never zero, because it starts at twice the threshold, assuming the threshold is positive. That keeps the cap of three times the dots maximum meaningful.

Tests should pin down three things. First, dots within 5% plus an interval of ±100% gives an axis near 15%, not 100%, and both ends are drawn as "beyond" polygons pointing outward. Second, an interval only slightly wider than the dots still widens the axis and keeps both caps. Third, rows without intervals give the same extent and step as the old code.